The Windows process runner for the test suite quietly ignores most POSIX-only options. Only a file size limit is refused. A test that asks for an address space limit, an environment, or another standard output setting runs on Windows without them. It should fail loudly instead of passing under conditions it never asked for.

Today the Windows RunProcess checks one option before building the command line: m_nFileSizeLimit >= 0 throws a runtime_error saying a file size limit cannot be set on Windows. The options also carry m_nAddressSpaceLimit, m_env, m_strStdout, m_nStdoutTaken and m_bDefaultSigpipe. This implementation probably honours none of them, so a caller that sets one gets a process run without it. A failure test that counts on a limit or on a given stdout then checks the wrong thing and may pass by accident.

I considered partial Windows support, such as an environment block or a job object for the memory limit. That is more than the tests need, since they run these cases on POSIX. So I widen the guard to refuse any of these options: a limit >= 0, a non-empty env or stdout path, m_nStdoutTaken >= 0, or the SIGPIPE flag. The message names them as POSIX-only. A test should show that setting any one of them throws, and that default options still run.